A model loaded from a large, memory-mapped .opt file can still be drawn after the file on disk is cut short or changed. The renderer then quietly uses zeros or altered bytes and produces a picture. Drawing such a model should fail with an error that names the file, as loading already does, so a wrong image is never shown or written.

Loading already calls CheckUnchanged on the file after walking it, so a cut during loading is refused. The polygons, though, are not copied out. They stay in the file's mapped bytes, and Draw reads them much later. If the file shrinks between loading and drawing, the mapped reads return zeros instead of failing. Draw then either takes its early path, which fills the image with zeros because nothing has area, or rasterizes and shades garbage, and it returns a normal Rendering either way. The fix is for the model to carry a check on its source, set by LoadOpt. The check should keep the file alive through a shared pointer. Draw calls it at the end of both return paths, after every polygon read and before the image is handed back.

Checking once at the end is enough: reads past a cut do not fault, so the real question is only whether the bytes were still good once reading was done. Checking at the start instead would miss a cut that happens during the draw. Models built without a file have no check set, and CheckSourceUnchanged does nothing for them. A test should load a mapped model, cut the file afterwards, call Render, and expect the cut error. Separately, I'm also moving the renderer_testing include so the includes are in alphabetical order.